The device drivers report failures from start, stop, pause, resume, read, DAC, digital-output and request calls only through plain int or bool results, and nothing stops a caller from dropping them. A failed stop or a failed channel request can pass unnoticed, and the hardware is left in an unknown state with no trace. Every driver's results for these operations should be impossible to ignore by accident: the compiler should flag a discarded result. Any place that drops one on purpose should say so openly and explain why. The values the drivers return must stay the same.

Today CQlt9xxDevice and its sibling drivers return int from InitializeDevice, PreStartSetup, StartAcquisition, ReadData, StartDacs, SetDigitalOutputs, Stop, StopRecording, PauseSampling and ResumeSampling, and bool from SendStopRequest, SendPauseRequest and SendChannelRequest. These are status codes such as qlt::kOk, a request's result, or the 1/0 from StopRecording. Nothing forces a caller to look at them. SetupSync in this file shows it plainly: it calls CheckDevice() and throws the result away without a word.

The cause is the return type. A plain int or bool carries no "must use" marking. I could put [[nodiscard]] on each declaration, but these are virtual overrides and that attribute belongs to the declaration, not the type. A call made through one declaration would warn while a call through another might not, and a new override could simply leave it off. A return type that is itself marked must-use avoids that. I'll use qlt::CheckedStatus for the integer statuses and qlt::CheckedBool for the request results. Overrides must repeat the exact return type, so the base class and every driver change in step: the 710Z, 610, HSL610 and this 9xx family. The compiler then catches any driver I miss.

Each wrapper has to build implicitly from the values the bodies already return: qlt::kOk, 0, a ternary 1 : 0, a forwarded int r, a bool from SetRequest, and the results of StopSequence, PauseSequence, ResumeSequence, ReadScans and SendDigitalOutputs. With that, the function bodies stay untouched and no driver's behaviour shifts. StopRecording still gives 0 when the link is closed and 1 or 0 after the stop request. StartDacs still gives kOk when the link is closed. Call sites like `const int r = CheckDevice()` also need a conversion back to int, and I need to check that the wrapper supplies it.

SetupSync is the one deliberate discard in this file. Its CheckDevice call matters because it reopens the link for the search's later requests. Its answer does not matter, since SetupSync returns false either way and a missing unit fails its next request. I'll cast it to void and add a comment saying that. CheckDevice is probably already must-use or becomes so with this work; that still needs a look. SetupSync itself keeps returning plain bool here. SendStopRequest calls it and ignores the answer, which is what the 610 driver also does with its sync-off query. That call stays as it is unless SetupSync's type changes too.

Beyond the drivers, the base class and header declarations must switch to the new types. Every caller in the acquisition and UI code that currently drops one of these results will now warn. Each of those needs either handling or an explicit, commented discard. Helpers such as SetRequest, SendDacParameters and RequestFailed still return raw values inside the drivers, and whether they should be wrapped too is worth checking. StopDacs in the 610 driver changes as well. I should confirm whether the 9xx family overrides it or inherits the base version.

A test should pin two things down. First, dropping the result of any of these calls must produce a diagnostic; a compile-failure check or a build with warnings as errors covers that. Second, the values survive the wrapper unchanged: kOk when the link is closed in StartDacs, 0 and 1 from StopRecording, and true or false from the request senders. These need to reach callers exactly as the old int and bool did.